The desktop-integration helpers live in a flat `platform_shell` namespace. Other code already refers to `shell::CodePage()` in a nested style, so the two naming styles conflict. Move the helpers under `platform::shell` and update every caller so the project uses one consistent naming scheme.

The headless printer calls `platform_shell::WithUnixLineBreaks` in two places. One is when it prints a `Notice`'s text. The other is when `ended` writes the closing message to `err_`. The helpers are declared and defined in `platform_shell`: the message-box headers, the folder and file utilities, the documents-folder lookup, the module and template locators, and the file-manager opener. Elsewhere, at least one test already calls `shell::CodePage()`. That suggests a nested `platform::shell` layout is the intended shape, and the flat name is the odd one out.

I could add a namespace alias to keep the old name building. That would leave two spellings in circulation, so instead I'm renaming the namespace outright with the C++17 nested form. Every qualified use, `using` directive and `using` declaration moves to the new name, including those in tests, the benchmark's `DeleteFolder` call, and `WindowServices`. Behaviour doesn't change. The test to rely on is a clean build of everything, because any stale `platform_shell` reference anywhere will fail to compile. The existing `WithUnixLineBreaks` expectations should keep passing unchanged.